Storing every stage of the engine can take a long time, and nothing reports how far it has got, so callers cannot show progress. The listing of stored states also always walks every reachable state and its transitions, even when a caller needs only a subset. The wanted outcome is two things. Storing all stages should report progress before each stage from the second onward. A caller listing a stored stage should be able to supply a predicate on (s2, t), so that only the admitted states and their transitions are produced and no work is spent on the rest.

StoreAllStages currently takes only work_bytes_per_cell. It checks that all stages and two work tables fit under the memory limit, then builds everything without telling anyone how far it has got. I will give it a Progress argument that defaults to empty, so existing callers keep compiling. It will call progress.on_stage(0, k) before each stage k >= 2. Whether Progress already exists with an on_stage member, and how an empty one behaves, still needs a look.

StoredStates(k, fn) lists every state of a stored stage. I will keep that signature as a thin overload that forwards to a new StoredStates(k, fn, admit) with an always-true lambda, which keeps current behaviour. The filtering has to happen inside Sweep, which builds the predecessor candidates. Filtering fn's output afterwards would still pay for computing transitions of states nobody wants, and the point is to skip that cost. So Sweep gains an Admit template parameter, defaulted to a function pointer to a static AdmitAll. Existing calls stay unchanged, and callers with lambdas get inlining.

The filter applies only without kCompute. In the compute path every state's log-probability feeds later stages, so skipping a state there would corrupt the results. Tests should check three things. First, StoredStates with an always-true admit yields the same sequence as the old form. Second, a selective admit yields exactly the admitted subset, with transitions identical to the unfiltered run. Third, on_stage fires once per stage from 2 up, in order. The edge case where admit rejects every state should yield nothing and not fail.